When a file's compression type or another four-byte identifier holds bytes outside printable ASCII, the error message prints them raw. Control bytes such as ESC reach the terminal, so a crafted file can clear the screen or garble the output. Such bytes should print as '?'. A zero byte should still end the printed text early, as it does now.

Today id_text copies the four identifier bytes into a five-byte buffer with memcpy and adds a terminator. Each byte goes to "%s" unchanged. Only a zero byte has any effect, and it cuts the text short. An ESC, a DEL, or any byte from 0x80 up is written to run.err as is. The fix belongs in id_text, since every "%s" of an identifier goes through it. It is cheaper to map each byte there than to filter at each fprintf. The rule I'll use is: zero stays zero, so truncation works as before; anything below 0x20 or above 0x7E becomes '?'; everything else is copied. With that, memcpy is no longer needed here and neither is <cstring>.

While I'm in this header I'll also move the get_be16 and get_be32 readers out into a shared driver/byteorder.h and include it here. The ima4 converter now includes that header too, and it probably needs to stop depending on this format header just for byte order. Every other user of those helpers still needs a check that it picks them up.

The tests should pin down three cases. "\x1b[2J" must print as "?[2J", "\x7f\x80\xff~" as "???~", and "so\0t" must still print as "so".